Changing the class and changing the comment are two copies of the same flow: ask for a new value in the one-line input dialog, put it in the header field, focus that field and confirm the change with a message. The copies can drift apart, and it is not obvious that both treat the entered value the same way. The two actions should behave alike. The dialog starts from the field's current trimmed text. Only the comment may be left empty, and the new value is written to the file at the next store.

Today changeClass and changeComment each call prepareInputDialog, run the dialog, return on cancel, and store the trimmed input. The class version goes through schoolClass() and setSchoolClass(), the comment version through comment() and setComment(). Each then focuses its own line edit (classEdit or commentEdit) and shows its own message. The only real differences are the question, the field, the message text, and whether an empty answer is allowed. I plan to put the flow in one private helper that takes the InputQuestion, the QLineEdit and the message template, with a matching declaration in the header. The helper reads the field's trimmed text to fill the dialog, writes the result back with setFieldText, and fills the message from the field's trimmed text, so the message shows what the field actually holds.

I derive allowsEmpty from question == InputQuestion::NewComment rather than passing another bool. That keeps the rule "only the comment may be emptied" in one place. Before I switch to setFieldText, I still need to check whether setSchoolClass and setComment do more than set the text, since the new value should only reach the file at the next store. If they do something extra, that has to be kept. A test should pin down four things: accepting updates the right field, focuses it and shows the matching message; cancelling leaves the field unchanged; an empty class is refused while an empty comment is accepted; and surrounding whitespace is trimmed in both the field and the message.